Contestant programs run in a sandbox that sees only the system folders. A submission that needs something outside them, such as a Python virtual environment or a JDK in an unusual place, cannot run. Graders need a way to show such folders read-only, at their own paths, to sandboxed runs.

Today the argument parser knows options like --submission, --rejudge and --memory-limit, and it rejects anything else as an unknown option. Nothing lets a grader widen what the sandbox shows. I'll add a repeatable --expose DIR option, document it in kUsage next to --memory-limit and --no-sandbox, and have the parser collect each value, as given, into a new Options::exposed vector, the same way --rejudge collects its values. I considered one option that takes a list, but a repeatable flag avoids any separator parsing.

Checking and resolving the folders does not belong in the parser. The caller turns each entry into a path through exposableFolder. That check refuses folders that would reveal the tools, judge-all's own folder, the --keep folder or the temporary runs folder. The resulting JudgeSetup::exposedFolders are then passed on to each run. Tests should pin down that repeated --expose flags keep their order, and that a missing value errors like other options.